The sources are formatted inconsistently. Include blocks are out of alphabetical order, and long calls are wrapped at different widths from file to file. This makes diffs noisy and reviews harder. The code should follow one consistent clang-format style throughout, with no change in behaviour.

In this startup file two includes sit out of order. "resources/ProgramIcon.h" comes right after "app/CommandLine.h", and "platform/Dialogs.h" comes before "platform/BuildConfigAccess.h". The font family list in useProgramFonts is also wrapped early, as if the column limit were narrower than the one used elsewhere. Other files have the same two problems: unsorted Qt includes, and lambdas, initializer lists and string literals that are either too long or broken too soon. Everything points to the formatter not being run consistently. The fix is to run it, not to edit each file by hand.

I'll apply the project's clang-format settings to every affected source. That sorts includes within each block and reflows at the configured limit. It also handles stray blank lines, such as the double blank line in one test's include list. Nothing semantic should move. Include order should be harmless as long as each header is self-contained, though a header that quietly depended on an earlier include would now fail to compile. The check is that the build and the existing tests pass unchanged.